The end-to-end reconnect test assumes the "device disconnected" message always comes before the owed-STOP notice. The two messages can arrive in either order, so the test can fail spuriously. It should only check that each message appears, and that there are exactly two.

Right now reconnectsByItself stops polling, runs one poll, and expects exactly two dialog messages. It requires messages[0] to hold "设备已断开" and messages[1] to hold "停止命令会在串口再次打开时立即发送". What the test actually cares about is narrower: the loss is reported once, and the owed STOP is announced. Which one lands first depends on how the link's state change and the owed-stop handling get sequenced. Nothing in the test pins that order, so asserting it is brittle.

I'll keep the QCOMPARE that the size is 2. That still proves the loss is reported only once. Then I'll join the two message texts and check that each phrase appears in the result. I could sort the messages or search for each phrase in turn, but with exactly two entries, joining them is simpler and reads clearly. The comment should state that the order doesn't matter.